Channel callbacks (login, logout, role update and the rest) can reach the delegate in a different order from the one the channel produced them in. A login followed quickly by a logout may be delivered as logout then login, which leaves the app in the wrong session state. Callbacks must reach the delegate on the main thread in the same order the channel emits them.

Today toDelegate and zeljhChannel_superRoleUpdate each post a block to foundation::dispatch::globalQueue(), and that block then posts to mainQueue(). The global queue is probably concurrent. If so, two blocks posted back to back can run on different threads and reach mainQueue()->async in either order. That means the order of the main-thread delivery is not the order of the calls. The main queue itself is serial, so the reordering comes only from the first hop.

I could drop the first hop and go straight to mainQueue(). But the code deliberately takes a hop off the main thread first, and I'd rather keep that shape than change the timing every caller is used to. So I'm replacing the global queue with one serial queue, created once through foundation::dispatch::createSerialQueue and held in a function-local static inside an anonymous namespace. Being a static, it is created lazily and thread-safely. Both paths have to use the same queue. If role updates kept using the global queue, they could still overtake a login or logout. I'll grep the rest of the file for other globalQueue() hops that feed the delegate. The weak_ptr check stays as it is, so a delegate that has been released still gets nothing. A test should fire a login and then a logout, or a long burst of alternating callbacks, from the channel and assert the delegate sees them on the main thread in exactly that order.